The signals test that sends SIGINT, SIGTERM and SIGPIPE to the running plugin is flaky. The signals go out right after the game start, before the game is surely on screen, so later server lines can push the signal reports out of the small log window before the script reads them. The test should be reliable and should also check that the report is drawn white on red.

Today the test waits for the login, sends game_start(), and at once kills the box with SIGINT, SIGTERM and SIGPIPE. The scripted server expects the clock text at 470,109, then the two signal reports at 30,511, with a screenshot named "interrupted" taken between them. Nothing orders the kills after the game is drawn. Server lines that come after the signals can scroll the reports out of the small window before the expects read them, so the test fails at random.

I will have the server script press YELLOW and then OK once the clock appears. That makes the plugin send a command back, "abort \r\n", and the test waits for that with a 60 s limit before sending any signal. Seeing the picked command proves the game is on screen. The wait's failure message includes box.output(). After the box exits with 0, I load the "interrupted" shot and check that pixel 30,511 is 3, which pins down the white-on-red report. Whether colour index 3 really means that colour in the palette still needs a look.